When a relay write or a query goes out, its reply can arrive before the dialog has begun watching for it. A fast device then answers a request that looks unwatched, and the watch that is armed afterwards reports the request as unanswered even though the reply came. Replies that arrive quickly must always be matched to their request.

Today SendCommand sends the frame through SendOnLink and calls WatchReply(k) only after a successful send. That is the cause. If the reply is read back before control returns, which can happen with a quick device or a loopback link, the watch does not exist yet. The reply goes unmatched, and the entry armed later with a timeout probably ends up in ReportUnansweredRequests. The fix is to arm the watch before sending. I have WatchReply return a bool so the caller knows whether this command was watched at all: commands above kCmdQueryAi are not watched and return false. The header declaration has to change to match.

Arming early brings a new edge case: the send can fail. A failed send must not leave a watch that later reports a missing reply. So in that case I withdraw the newest entry through m_replyWatch.WithdrawNewest(). That is only correct because nothing else is added between arming and withdrawing, and only when watched is true. The failure report still comes out as before. The early return after it is no longer needed, because the watch call has moved out of the tail. ScheduleReplyCheck still runs when the watch is armed, and it probably does no harm once the entry is withdrawn, though that needs a check.

A test should pin down three things. A reply delivered synchronously during the send is matched and not reported. A failed send leaves no pending watch. Unwatched commands never withdraw another command's entry.